The memory-item properties dialog refers to its language texts by bare numbers. The field labels, units, button captions, combo entries, the window caption and the validation messages are all given as literals like 10912 or 12815, or through file-local constants. The memory editor and the memory-list reading and writing code do the same, and some ids (the caption separator, the status and squelch texts, the no-delimiters message) appear in more than one place. This is hard to read and easy to get wrong. I want these texts referenced by meaningful shared names. The dialog must keep showing exactly the same texts and behaving the same.

Today fmEditorMemoryListProp holds a private block of constants: kCaption, kCaptionSeparator, kNoDelimiters, kBandwidthRule, kAfcRule and kSpanRule. Every other text id is an inline literal. That covers the sixteen line() calls, four of which pair a label id with a unit id, the four button ids in dlgLoad, and the fillCombo ids for squelch, attenuator, AFC, memory status and DF squelch. From those ids alone you cannot tell whether 10923 is dBµV or a typo. Several of the same numbers are duplicated in the other editor files. The status pairs 10826/10827, 10852–10857 and 10862–10864 also live in the model's StatusTexts tables. 10743 is also the separator in FmEditorMemory, and 12764 is also its no-delimiters message.

The fix is to pull in the shared text_ids.h header the sibling files are moving to and refer to txt:: names throughout. I am not giving each file its own named constants. The point is that one id has one name everywhere, so the combo entries here and the model's code-to-text tables visibly use the same ids. The kHelpTopic, kFieldHelp and kMHz constants stay local. kHelpTopic and kFieldHelp are help-context numbers, not text ids, and kMHz is a conversion factor. The literal 10739 passed to setProperty("helpContextId") is a help id too, so it stays as it is.

Every substitution has to map to the same numeric value, or the dialog silently shows the wrong string. Several things need checking against the header:
- LabelFrequency is 10912, and on through LabelDfBandwidth at 10967. The DF bandwidth label sits outside the 10912–10928 run, so it is easy to mis-map.
- UnitMhz is 10922, UnitDbuv 10923 and UnitSeconds 10929.
- CaptionOk, CaptionCancel, CaptionDelete and CaptionHelp are 10705, 10707, 10711 and 10733.
- CaptionEditMemoryItem is 10824.

The button ids matter twice. The loop also sets helpContextId to id + 1, so the named constants must stay numerically identical and keep the uint32_t type the pair array expects. The message names must keep the values MsgShow used before: MsgNoCsvDelimiters 12764, MsgBandwidthRule 12815, MsgAfcRule 12816, MsgSpanRule 12818. Any change in their type (the old ones were int16_t) must still convert implicitly to what MsgShow takes. The same goes for line() and fillCombo, which receive plain integers today.

One ordering detail needs care. The DF squelch combo relies on Off, Gate, Normal being in the order 10862, 10863, 10864, because the current index is used as the code. The status combo likewise relies on Suppressed then Active. Keeping the txt names in that order preserves that. The window title still concatenates caption, separator and item number.

While in the file I reflow two over-long statements: the QLineEdit loop header and the buttons array. I also wrap the setWindowTitle call. That is formatting only.

A test should pin the behaviour. After dlgLoad it should check the window title, the label texts, the combo contents and the button help ids. They should equal what the old numeric ids produced: title is caption + separator + item number, and each button's helpContextId is its text id plus one. A compile-time check that the txt constants equal the old numbers would also catch any mapping slip cheaply.